The repository and search sources put the opening brace of a function body on the same line as the signature, and empty constructor bodies collapse onto the end of the initializer list. Other places in the codebase, or the formatting rules they follow, probably expect function bodies to open on their own line. This mismatch makes diffs noisy whenever someone's editor reformats a file. The wanted outcome is that every function and constructor definition in these sources opens its body on a new line. Control-flow blocks, lambdas and class or struct declarations keep their current style, and nothing changes in behaviour.

The collection repository today defines each member with the brace attached to the signature: setClock, all, byId, create, rename, deleteCollection, addToCollection, removeFromCollection, collectionsOf and _requireMembershipEnds. The constructor goes further and closes its initializer list with an inline empty body. The same pattern appears in the screenshot repository and its helpers, in the search personalization repository and in the query understanding code. The inconsistency is purely one of layout. I want function definitions to follow the Allman-style rule for function bodies and leave everything else alone.

The cause is most likely the formatter configuration, or a lack of one, that was in force when these files were written. Brace wrapping probably was not set for functions, so the brace stayed attached. Before I touch anything, I still need to check whether a formatting config exists and what it currently says. I would rather settle the rule once and apply it mechanically than hand-edit brace by brace. Hand edits drift, and the next automatic run would undo them.

The rule I want is narrow. Function bodies break before the opening brace, and that includes constructors, free functions in anonymous namespaces and member functions defined inside a struct or class, such as FilterSql's constructor, where() and bind(). It also includes the inline add overloads in OrderedWords. Class and struct heads keep their attached brace: "struct FilterSql {" and "class OrderedWords {" stay as they are. If/while/for blocks and lambdas keep theirs too, for example the static initializer lambdas in conceptGroupsOfWord and the m_clock default lambda. I considered a full Allman style, but it would touch every control block and lambda. That produces a much larger churn for no gain, so I'm limiting it to function definitions.

Edge cases need attention. A signature that wraps across several lines, like upsertDiscovered, forEachChunk or the two-line constructor of SearchPersonalizationRepository, has to end with the closing parenthesis and const qualifier on the last line, with the brace placed below. The same holds where the return type sits alone on its own line, as in categoryAffinities. An empty constructor body whose initializer list ends in a lambda call must become a two-line brace pair, not stay as "{}", so that every constructor looks the same. Comments directly inside a body, such as the tie-breaking note in all() and the foreign-key note in _requireMembershipEnds, must stay inside the body after the brace moves.

Beyond the files in this set, other sources in the project probably still use attached braces. I need to run the formatter over the whole tree, or at least confirm which files it touches. Otherwise the style stays mixed, and the goal of keeping future diffs quiet is not met. Headers with inline definitions may need the same treatment, so I should check those as well.

No behaviour changes, so the existing repository and query tests should pass untouched, and I'll rely on them to confirm that. What really needs pinning down is the formatting itself. A format check in the build or CI, running the formatter in dry-run mode with errors turned on, would fail whenever a function brace creeps back onto the signature line. That keeps the rule from depending on anyone's editor settings.